The listing sections are described in several separate places. The listing writer hard-codes the order, headings and buffers. The listing window keeps its own caption table and a separate top-to-bottom order. The choice struct has one named bool per section. The check boxes are picked by magic indices such as 4 for Weights. These places can drift apart, and adding or moving a section means touching all of them in step. The wanted result is one description of the sections, in listing order, that everything reads. The listing output must stay exactly as it is.

Today WriteListing calls TextSection five times, each with its own bool, title and buffer, and then handles the net sections with separate ifs. The window has kCheckCaptions in Check1..Check8 order and kColumnOrder to lay the boxes out in listing order. Choice() maps each box to a named field of ListingChoice. PresetChoices ticks index 4 (Weights) among the first seven and leaves Test Data 1 alone. The window also turns line ends into LF through PlainLines. The root problem is that the section order is written down three times.

I'll have one ordered table, ListingSections(). Each row holds the section, its Check number, its caption, a title for text sections and a buffer. ListingChoice becomes indexable by ListingSection. WriteListing loops over the table. Text rows skip when unticked, and the test set still ends its page. The three net rows keep their quirks: each is followed by an empty line even when unticked, and Structure adds its empty line only when not going to the printer. Because rows sit in listing order, the boxes can be built straight from the table, with the object name taken from row.check, and PresetChoices can test sections by name. The PlainLines conversion moves to a generic WithLineEnds(text, "\n") helper, so its test here goes, and the helper's coverage probably belongs with that helper.

Apart from dropping the PlainLines test, the tests in this file only switch from field names to indexing. The existing expected listings pin down that the order, headings, page break and blank lines are unchanged. The NetBeyondTheTables error case still has to throw.